The image tool we launch reads its configuration from the folder we ship beside it. It still inherits every MAGICK_ variable and the user's home folder, so personal ImageMagick settings can loosen what that configuration forbids. Joins should behave the same on every machine and be governed only by the shipped configuration. The benchmark that runs the tool directly should use the same environment.

Right now RunToolAndWait copies the system environment and overrides only MAGICK_CONFIGURE_PATH with m_configFolder. Every other MAGICK_ variable still reaches the tool, and so does HOME. ImageMagick probably also reads configuration from the user's home folder, so a policy file there could allow again what ours forbids. The benchmark code that measures join overhead builds the same partial environment by hand. Fixing only one of the two copies would let them drift apart.

I'll write one free function, ToolEnvironment(configFolder), and declare it in the tool runner header so the benchmark can include it. It starts from the system environment and removes every key beginning with "MAGICK_". It then sets MAGICK_CONFIGURE_PATH to the config folder and points HOME at that same folder, where no personal settings live. Clearing only a fixed list of known variables would miss ones added later, so I filter by prefix. PATH and the other variables are kept, so nothing else about the launch changes. A test should set a stray MAGICK_ variable and a custom HOME, then check that neither reaches the tool while MAGICK_CONFIGURE_PATH does.